The comment on the voice lane struct says the vector kernels work in blocks of N frames, N being the vector width. With the kernels reworked, blocks are now kBlock frames whatever the width. The comment should say that, so readers of the kernels are not misled.

The comment on VoiceLanes ties the frame block to N, the vector's width in floats. The kernel file is changing. Transpose gains a stride argument, so columns are probably written kBlock apart into a fixed-size frame block rather than N apart. ReadInside now takes a narrow flag that picks an N- or 2N-frame window. So the block is kBlock frames on every target, and N only sets the lane groups. The old wording would make a reader size buffers by N.

I leave kBlock's value at 16 and only reword. The comment now says it counts frames per block and is also the widest vector's floats, so N never exceeds it. No code here changes. A test should still check that kernel output matches the per-voice path for every vector width, so the fixed block and the strided transpose agree with what the comment states.